The browser's end-to-end tests can tell which pictures a folder holds and whether their thumbnails appear, but they cannot check what the status bar says. Selecting a picture should put its name and its properties (for example "name : 640 x 400 4bit") on the status bar, and nothing verifies that today. The tests drive the application as a separate process, so they need a way to select exactly one list view item there and to read the status bar's text back. This would let a test catch regressions in the selection-to-status-bar path.

The test helpers already reach into the browser's list view from the test process. ListViewItemTexts and ListViewIconRect read the control even though it lives in another process. Nothing can yet select an item or read a status bar. Both need cross-process work. SB_GETTEXTW and LVM_SETITEMSTATE take pointers that the receiving control writes to or reads from, and a pointer into the test's own memory means nothing in the browser. So I follow the same idea as the existing helpers. I open the owning process with VM operation, read and write rights, allocate a buffer there with VirtualAllocEx, and marshal through WriteProcessMemory and ReadProcessMemory. I release the buffer and close the handle on every path.

For the status bar I ask for SB_GETTEXTLENGTHW first and keep only its low word, which holds the length of part 0. I use a 512-character remote buffer. If the length doesn't fit below that, I return an empty string rather than read a truncated or overrun text. If the process can't be opened, the helper also returns empty.

For selection I send LVM_SETITEMSTATE with index -1 and a zero state under the selected and focused mask. That clears the selection on every item. I then set both flags on the requested index, so exactly one item ends up selected. Selecting that way should make the browser react as it would to a user's selection.

The test picks the first picture and selects it by its index. It finds the status bar child and polls StatusBarText, because the update may arrive asynchronously. It then expects the exact string of the name followed by " : 640 x 400 4bit". The header also needs the two declarations.